The sprite editor can now emit code in several styles: the default rows, XBM bytes and SSD1306-style vertical pages. The style a user picks is forgotten on the next run, so anyone working with one display format has to pick it again every time. The chosen style should persist per user, tied to the company and application name. When nothing has been chosen, or the stored value can't be read, the editor should fall back to the default rows style.

The editor needs per-user settings, but CWinApp currently offers no way to store them. It has the application's name in m_pszAppName and an app ID, and nothing for settings. I'm adding MFC-style profile calls because the dialog code already reads like MFC. SetRegistryKey takes the company name. GetProfileString and WriteProfileString sit on top of a QSettings in NativeFormat and UserScope, keyed by company and application, which on Linux gives company/name.conf under the user's configuration folder. An empty section means the general group, so the key is just the entry name; otherwise it is section/entry. When no registry key has been set, reads return the default and writes return false, so tests and apps that never call SetRegistryKey don't leave files behind.

Reading must not create the file. I'm using a const QSettings that is only queried, and I never sync it. A read error, or a value that can't convert to a string, falls back to the default. The write calls sync and reports status() so the caller can see whether it worked. The editor reads codeStyle in OnInitDialog and writes it only when a style is picked. The test should point QSettings::setPath at a temporary directory and check three things: the file is absent after a plain read, "pages" is stored after picking Pages, and bogus, empty or wrongly cased values come back as Rows.